With a long-block stretch set, the simulated central is meant to behave like a slow line, but it holds back the PC in 50 ms slices at the start of each long block until the deadline passes and then takes the remaining bytes at full speed. The stretch should instead be spread evenly over the whole block, including the checksum, so every byte arrives at a slow, steady pace.

Today, TakeLongBlocks calls HoldLine(holdUntil) before each data byte. HoldLine switches the PC's output off with tcflow for the rest of the time until the deadline, capped at 50 ms, then switches it back on, and the byte is read. So the early bytes each take a 50 ms pause while the deadline is still ahead, and once it passes the remaining bytes go through with no hold at all. The timing is lumpy rather than line-like. The plan is to split what is left of the stretch by the number of bytes still to come plus one for the checksum (count - i + 1), and hold only that share before each byte. Because the divisor is always at least 2, there is no division by zero. The per-hold cap rises to 200 ms so that long stretches over short blocks are not cut short. That is still under the second a port may wait for room, and the comment on HoldLine needs the new figure.

I am keeping the per-byte hold-then-read shape rather than adding a separate timer, so the PC is never left to squeeze a byte into a gap between two holds. The knob comment for longStretchMs in Knobs also has to describe a hold before each byte of at most 200 ms. A test should check that the gaps between bytes are roughly even, that the block as a whole still takes at least longStretchMs, and that no single hold is longer than 200 ms.